The status line is one label, and tests have to guess where the port, part and message sections start by searching for " | ". Each section should be its own place with its own text, colour and tooltip. Then a rejected reading's message can be checked, and shown, on its own.

Today ARejectedReadingLeavesTheLabelsAndIsShown searches the whole caption from Status() for " | '". That only proves that some section somewhere begins with a quote after a separator. Once the status line is split into places, Status() probably still joins them with " | ", so the old check could keep passing by accident. It would not show that the rejected reading sits in the message place. So I ask the message place directly: the text of Place(StatusPlaces::MessagePlace) must begin with "'", checked as rfind("'", 0) == 0.

The other status checks stay on the whole line: the "is not a valid integer value" text and no raw '\r'. The escaping rule applies to everything shown, so the whole line is the right scope there.

The fixture needs a Place helper and a PortStatus helper. Other suites move to per-place checks too. The amber colour is read from the message place's label. Port checks use the port place. Part text is checked at the start of the part place.